When travessa cannot write its result file for a reason that no retry fixes, such as a missing folder, a folder she may not write, or a read-only disk, the error line gives only the bare reason. She is left without knowing what to do next. Only a classmate's file under the name in a sticky folder gets the advice to run travessa from a folder of her own. Every failure of that lasting kind should end with the same advice, so the student knows how to get her result written.

Today tellResultNotWritten picks between two texts. If heldByAnotherUser says the name holds another user's file, it names that file and says where to run instead. Otherwise it gives the reason from saveFailureReason and nothing more. That helper is local to this file and uses lstat, geteuid and errno, which is why the file includes those headers. The shared save code already has a private test for failures that refuse every save of a name the same way, and the reason line should reuse that test.

My plan is to move both tests into the shared save code, named heldByAnotherUser and saveRefusedForGood, and declare them in its header. saveFailureMessage can then also tell that the file belongs to another user. Here I drop the local helper and the POSIX includes. The two-way choice becomes three ways. Another user's file keeps its own sentence. A lasting refusal gets its usual reason followed by "Avviare travessa da una cartella propria." Anything else, such as a full disk or an I/O error, keeps the bare reason, because running somewhere else may not help there. The Windows-1252 text still goes through cp1252ToUtf8, so the "\xF2" comes out right.

The existing test for a missing folder now expects ". La cartella non esiste. Avviare travessa da una cartella propria." The classmate test should check several cases. A classmate's link, pipe or folder under the name gets the same treatment as his file. A folder she may not write at all gives its own reason plus the way out. A run from her own folder leaves her token there.